The update schedule and the stored update result travel through the settings store and the about-box logic as bare ints. Because of that, a schedule value of 5 or 7 can reach the about box and the scheduled check, and tests have to cover "unknown schedule" cases that should never happen. The schedule and result should be read and used as their own typed values, so only the valid schedules can be represented.

Right now Settings::readSchedule returns std::optional<int> and readUpdateResult returns int. That happens even though readSchedule already rejects anything outside 0..2 and readUpdateResult falls back to 0 outside 0..255. The about logic compares ints against status::offerCheck, newerKnown and upToDate. changedSchedule takes and returns ints, and GuncellemeAraligi can hold any int. So tests carry rows such as "damaged schedule kept" with 7, and "unknown schedule keeps the due date". I would rather have the readers return UpdateSchedule and UpdateResult from update_choices.h, included in the settings header. Then the settings-store tests compare against UpdateSchedule::monthly and UpdateResult::none. I am keeping the range checks as they are.

For the result, any value from 0 to 255 is still accepted and cast through, so the test that writes 255 compares against static_cast<UpdateResult>(255). Narrowing that would be a separate decision. In the schedule fixture, the "5" case for GuncellemeZamani becomes "3". That still lands just outside the accepted range and still reads as absent. changedSchedule keeps an int selectedIndex from the combo box and compares it with the cast current value. The other callers, and the tests that build GuncellemeAraligi from ints, need casts. The rows that feed out-of-range schedules go away or get replaced with valid ones.